Every sensor driver carries its own copy of the same bookkeeping: recording the capture window, reporting the exposure-time minimum and maximum, setting each mirror axis, routing raw register reads and writes, and clamping and storing a seconds-based exposure. The copies already differ in small ways, and any fix has to be repeated in each driver. The FPGA-register sensor family (including ZA03) should get this behaviour from one shared place, the way the GLUX9701, shifted and ZA14 drivers are being moved over. Everything callers can observe, including return codes and stored state, must stay the same.

CFpgaRegisterSensor derives from CTableDrivenSensor and implements most generic operations itself. WriteSensorRegister and ReadSensorRegister return 0 when controller_ is null, when the address is above 0xFF, when a written value is above 0xFF, or when the read output pointer is null. Otherwise they narrow to uint8_t and call WriteFpgaRegister or ReadFpgaRegister on the controller. SetCaptureArea writes the window origin, pulses the update strobe, and then copies all five area fields into info_ by hand. GetExposureTimeMin and GetExposureTimeMax copy from info_.exposureTime. SetMirrorV and SetMirrorH each store one normalised flag. CSensorZA03::SetExposureTimeEx clamps the seconds, turns them into a pixel-clock counter bounded by exposureLines, programs it, and stores the seconds only when that succeeds.

None of this is specific to the FPGA sensor. The same bodies appear almost word for word in the GLUX9701, shifted and ZA14 drivers; GLUX9701 and shifted are moving to the shared CRecordTimeSensor base, and ZA14 to CFpgaCommandSensor. I'll move this class to that base as well, so the getters, mirror setters, register routing and area bookkeeping each live in one place. I could keep the FPGA register functions as overrides on top of the new base, since that is what the code does today. But GLUX9701 already delegates those calls to a channel object, so it's more consistent to give this class its own channel_ built from the controller and register it with UseChannel. The range checks and the null-controller check must move into that channel unchanged, so I need to look at the FPGA channel type and confirm it still rejects addresses and values above 0xFF and a null output pointer. Otherwise, out-of-range requests would silently wrap to a byte.

For mirrors, I'll implement ApplyMirrors(v, h), which normalises both flags. The base presumably forwards SetMirrorV as ApplyMirrors(on, current H), and the reverse for SetMirrorH, as GLUX9701 and ZA14 did by hand. If so, the other axis is written back unchanged and the result matches today's single-field update. I need to check that the base really does this. SetCaptureArea keeps its hardware sequence and only hands off the final store to StoreCaptureArea. That must still run only after both WriteWide calls and PulseUpdateStrobe succeed.

For ZA03, the seconds path becomes a lambda passed to ApplySeconds. The clamp and the counter arithmetic stay the same. I need ApplySeconds to clamp first, call the lambda, and call StoreSeconds only when the lambda returns nonzero. That keeps a failed SetExposureLines from leaving info_ claiming an exposure that was never programmed. The lambda captures this and reads info_ while running, which is fine because it runs synchronously.

Initialisation order matters here. The base is constructed before channel_, so UseChannel has to be called in the constructor body, once channel_ exists. The base constructor must not touch the channel. It should probably hold only a pointer or reference, and I'll confirm that. The header needs updating as well: change the base class, add the channel_ member, declare ApplyMirrors, and drop the declarations that are no longer defined here.

Tests should cover these points. Register writes with an address or value above 0xFF return 0 and reach no hardware, and reads with a null pointer return 0. A read returns the byte from the FPGA. Setting one mirror axis leaves the other unchanged. The capture area is stored only when the strobe succeeds. ZA03's exposure seconds stay unchanged when programming the counter fails, and on success the counter stays within exposureLines.